UTF-8/UTF-16 conversion for window text is written out several times: once in the win32 UI controls and again in the GUI test support. Tab-order keying is also duplicated across the control and form code. I want one shared implementation of each, so behaviour stays consistent.

This header declares UiWiden and UiNarrow, which clamp the length to INT_MAX and treat a failed size query as empty. The test support keeps its own Wide and Utf8 without either guard. TabKey, which sends a control with a negative tabIndex to INT_MAX, is copied into an anonymous namespace in both the controls file and the form file. I'll move every caller onto a shared wide-string helper (Widen/Narrow) and drop these declarations. The replacement still has to turn invalid sequences into U+FFFD, as the old comment promised; that needs a check. I'll also declare TabKey here once.

UpdateGroupTabStops probably orders an option group by hand, so I'll add GroupInTabOrder. It copies option.group, or just the option if it has no group, and stable-sorts by TabKey, so unindexed members keep their design order. Includes change from string_view to vector. Tests should pin down mixed indexed and unindexed members, a lone option, and empty-string conversion.